A deployment file with hostile or malformed values can crash the program while it is being read. One case is a port number too large for a 64-bit integer, such as 9223372036854775808 or 1e19. The other is JSON nested deeper than the reader allows. Both should be reported like any other bad input, with the built-in table used as the fallback, and neither should abort the program.

Today `Port` checks `isIntegral()` and then calls `asLargestInt()`. jsoncpp's `isIntegral` also accepts integral doubles and large unsigned values. When the number does not fit the type asked for, `asLargestInt` throws instead of clamping, so an input like 9223372036854775808 or 1e19 raises an exception out of the reader. Switching the guard to `isUInt()` fixes this. It only passes values that `asUInt()` can return without throwing, and `asUInt()` feeds the `uint32_t` output directly, so the cast goes away. Negative numbers and non-integral values now fail `isUInt` and land in the same "a port number from 1 to 65535" rejection. The bounds stay 1 and `kMaxPort`.

The second problem is in `LoadDeployment`. `parseFromStream` throws a `Json::Exception` when input passes the strict-mode nesting limit, rather than returning false. I am wrapping only that call and copying `e.what()` into `errors`. That way the existing path runs unchanged: it trims the message, reports it through `Problem` as malformed JSON, and returns the built-in table. Tests should cover ports of 9223372036854775808, 1e19, -1, 0 and 65536, each rejected, and 65535 accepted. One more test should use deeply nested arrays and expect the malformed-JSON report with the fallback table.